Running an external tool from the application is slower and more disruptive than it should be. Even a tool that finishes almost instantly makes the app spin up its whole "keep the window alive" wait: a nested event loop, a busy cursor and blocked input, which can flicker for no reason. Each run also copies the entire process environment just to hand it to the child unchanged. Short tool runs should finish with no visible UI fuss. Plain program runs should inherit the environment without a per-call copy. Time limits and the shell PATH fallback must keep working as they do today.

Today `waitWithWindowAlive` falls back to `waitBlocking` when there is no application instance. Otherwise it tries `reap(pid)` once and, if the child is still running, goes straight into the heavier path: a check for a `QApplication`, then an event loop with cursor and input handling. That single `reap` runs right after spawning, so it almost never succeeds. In practice even a tool that exits a few milliseconds later pays the full setup cost, and the user sees the cursor change and input being held.

My fix is a brief direct wait on `exitFd` before that `reap`. I `poll` it for `POLLIN` for up to `kDirectWaitMs` (15 ms), clamped to `timeLimit` so a smaller limit is never overshot. Then I `reap`, and only fall through to the event-loop path if the child is still alive. I prefer this to sleeping or calling `reap` in a loop. The fd already signals exit, so `poll` wakes as soon as the child ends and costs nothing while it runs. Fifteen milliseconds is about a frame, short enough that the window cannot visibly lag.

The edge cases: `poll` can return -1 with `EINTR`, so I retry in a loop. Each retry restarts the full timeout, which is tolerable at this size. When `exitFd` is negative I skip the direct wait entirely and behave exactly as before. A negative `timeLimit` would make `poll` wait indefinitely, so I need to check that callers never pass one. The time spent in the direct wait is not subtracted from the limit later; with a 15 ms cap that is a small overrun of the stated limit at most. This needs `<poll.h>` and `<algorithm>` for `std::min`.

The environment copy is the second part. `spawnAndWait` currently takes a `std::vector<std::string>` and builds a `CStringArray` from it. `runProgram` feeds it `currentEnvironment()`, which probably copies every variable only to pass them through unchanged. I change `spawnAndWait` to take a ready `char* const*` envp. `runProgram` then passes `environ` directly. `runShellLine` still needs its edited environment with the PATH fallback, so it builds its own `CStringArray` locally and passes `.get()`. That array lives in the caller's frame, so it outlives the spawn. I need to confirm `environ` is declared in this translation unit; `<unistd.h>` probably only declares it under `_GNU_SOURCE`, otherwise an explicit `extern` is required. I also need to check whether `currentEnvironment` still has other users or becomes dead.

Tests should pin down the following:
- A tool that exits immediately returns success without entering the event-loop path, and without the cursor or input hold being engaged.
- A tool that runs well past 15 ms still uses the window-alive loop.
- A time-out still kills the process group.
- `runProgram` children see the parent's variables.
- `runShellLine` still gets the fallback PATH when the inherited PATH has no colon.